Several interop tests (LANalyzer, SnifferPro, NetMon) each repeat their own loop that checks tshark sees the same frames, lengths, captured lengths and times as the source. Only the Sniffer DOS tests have a shared helper, and it is private to that file. I want one shared check, so that all formats are compared the same way and failures name the frame the same way.

Today ExpectSameTsharkFrames sits in an anonymous section of the Sniffer DOS test file. Meanwhile the LANalyzer, SnifferPro and NetMon interop tests each carry a hand-written copy of the same loop. Those copies assert the sizes match, then compare length, captured and epoch within a tolerance, and they tag failures with a bare zero-based index. The tolerance differs per test: 1e-6 for LANalyzer, 1.5e-6 for SnifferPro, and for NetMon it depends on the type, 0.0006 for NetMon1 and 0.000001 otherwise. So the helper has to keep the tolerance as a parameter.

I'll move the helper next to TsharkFrames in the shared test utilities and declare it in the header. Then each test makes one call with its own tolerance. In the NetMon test the FCS comment moves above that call. The argument order matters: expected comes first and actual second. The LANalyzer test passes src.pcap before ours.tr1 to match. Failure messages now say "frame N", counting from 1. What the tests check stays the same.